The fake document objects in our test doubles each carry their own copy of the same two handles: the shared recording and the document's state. FakeLayer, FakeArtLayers and FakeDocument all declare the same pair of members and the same constructor boilerplate to fill them. This repetition makes the fakes noisy and easy to let drift apart when another per-document fake is added or the shared state changes. I want these fakes to get that common state from one place, with no change in how tests build them or in what they record.

Today FakeLayer, FakeArtLayers and FakeDocument each declare public members S (a shared_ptr to FakeState) and D (a shared_ptr to FakeDocState), and each has a constructor that moves its arguments into them. FakeLayer takes a third pointer, L, for its layer state. The bodies use S and D directly, for example FakeArtLayers::Count reads D->layers.size() and FakeDocument::Name reads D->path. Nothing is wrong in behaviour; it is the same few lines written three times.

I plan to put the pair into a small struct, FakeDocPart, with a constructor taking the two pointers, and have each fake inherit it publicly next to its au interface. Public inheritance keeps S and D reachable under the same names, so the member bodies and any outside code that reaches into fake->S or fake->D should compile without edits, though I still need to check other callers. FakeArtLayers and FakeDocument can inherit the constructor with a using-declaration, since their signatures match exactly. FakeLayer keeps its own three-argument constructor, forwarding s and d to the base and keeping L as its own member. I prefer a mixin over a shared intermediate base class that derives from the au interfaces, because the three fakes implement different interfaces and a member-only base doesn't tangle with that hierarchy. Composition via a named member would force renaming every S and D access, which is churn for no gain.

Edge cases are small: the struct has no virtual functions, so multiple inheritance adds no ambiguity as long as the au interfaces don't themselves declare S or D, which I should confirm. Construction order is unchanged in effect. No new test is needed beyond the existing suite passing unchanged; it should show that documents, layer lists and layers still see the same recording and document state.